When a printout of a grid carries a chart page after the table, as the attendance statistics print does, that page does not behave like the rest. The preview's "第 x 页 / 共 y 页" count, the number of pages actually printed and the page numbers at the foot should all agree. The chart page should carry the same title and foot as the table pages. A text placed at the bottom right, such as the date of printing, should appear on every page. Without this, printed reports look inconsistent and page totals are wrong.

The grid printout probably lays out and numbers only the table pages. A chart drawn after them is then either missing from the preview's total or painted without the header and foot, so it has no page number and no date. The preview's page text, the number of pages `paintTo` returns and the numbers printed at each foot can then disagree. The attendance screen is where this shows, but the fix belongs in the shared grid print, so every caller that adds a page after the table gets it.

I want the extra page to be part of the same pagination, not a separate print pass the caller makes after `paintTo`. The calling code might suggest that second pass, but it cannot know the total beforehand, so the table pages would say "共 N 页" while one more page follows. So the print options take a callback that paints the extra page into a rectangle. The preview counts that page in `pageCount()`, and the painter frames it with the same title and foot as the table pages, including a bottom-right text such as the date. The remaining work is to confirm that `FrmPreview` and the attendance print use the same path, and to give the foot a right-hand slot.

The cases worth covering are a short table (two rows, one table page plus the chart), a long table (200 rows over several pages plus the chart), and no extra page at all. In that last case nothing should change and the callback must not run.

The test builds a `FrmPreview` for each case with a title, a foot date and, where wanted, a callback that records it was called and draws a marker text. It checks that `pageText()` reads "第 1 页 / 共 N 页" with N equal to `pageCount()`. It then paints into an A4 PDF at 300 dpi and checks that the returned page count equals N. It splits the extracted text on form feeds and expects exactly that many pages. Each page must contain its own "第 i 页 / 共 N 页", the date and the title. The marker must be on the last page only when there is an extra page, and the callback must have run exactly when one was given. The test needs `QPainter` included for the callback's signature.